When a user tries to delete a record in a detail grid and the database refuses because another table still references it, the row comes back, but the cursor can end up on some other record. The refused row should remain the current one, so the user sees what failed and keeps their place.

Today ExcluiConfirmado runs Delete and ApplyUpdates inside ComTransacao. On failure, the rollback handler only calls Cancela. That discards the pending deletion, so the row reappears, but the cursor is left wherever discarding the changes put it. With several rows, that can be a neighbour of the refused row. The existing rollback test only checks a single row, so it can't tell the difference. I'll take a bookmark before the delete starts. In the failure handler, after Cancela, I'll go back to that bookmark, but only if BookmarkValid says it still points to a row. I'd rather do this than Locate by DESCRICAO or by the key, because a bookmark needs no knowledge of which table or fields the grid uses. The validity check covers the case where cancelling leaves the bookmark unusable.

The test saves three types ("Antes", "Em uso", "Depois") and positions on the middle one. It then inserts a CRITERIO_COMISSAO_FIXA row that references that type, so the delete fails. It answers yes to the confirmation and expects EDatabaseError. Finally it checks that there are still three records and that "Em uso" is the current row.